The picture prefetcher tracks one wanted picture across many loose fields: the latest target, a queued request, the one being decoded with its abandon flag, and the held result. They have to agree by convention, and that makes the rules hard to follow. Which decode may be kept? When is a held result freed? The slide's call also returns a "pending" flag beside an empty result. I want the wanted picture kept as one unit that moves from queued to decoding to held. The slide should get either its picture or nothing, through `waitFor` and a no-wait `takeIfReady` that take a public request.

Today the prefetcher keeps `target_`, `queued_`, `working_`, `workingAbandon_`, `workingAbandoned_`, `heldFor_`, `held_` and the three for-slide flags. Each entry point edits several of them. `prefetch` resets the target, the queue and the held result one by one, then calls `abandonWorkingLocked`. The worker keeps a finished decode only when `target_ == working_`, the prefetcher is not stopping, and the decode was not abandoned. That works, but only because every path remembers to clear the right fields. When a decode is abandoned and the same request is queued again, the abandoned flag alone tells the stale decode from the fresh one.

At any moment there is only one picture wanted next. So I'll make that explicit: a single optional `Job` that holds the request, a stage (Queued, Decoding, Held), the forSlide flag and, once held, the result. Each job gets a number from a counter, assigned when it is queued. When a decode finishes, the worker keeps it only if a job with that same number is still current. A job that was dropped, or dropped and then re-queued for the same request, has a different number or none, so no separate abandon flag is needed. I considered keeping the request comparison and adding a generation beside the old fields, but that keeps every field that can drift. One `dropJobLocked` then covers all the ways a job is thrown out. It cuts a decode under way short, and it hands back a held result so the caller frees it after unlocking. `prefetch`, the slide path and the destructor all use it. The destructor used to leave any held result to the object's own teardown, and now it frees it outside the lock as well.

The worker needs to know whether a decode is running without a current job, since it may be running one whose job was dropped. I'll keep a `busy_` flag, and `waitIdle` will wait until it is false and nothing is queued. The pointer to the running decode's abandon handle stays, renamed `decoding_`.

The slide side becomes `waitFor(request, patience)`, which returns an optional result. Nothing comes back if patience runs out, if the prefetcher is stopping, or if the job is no longer held for this request when the wait ends. `takeIfReady` is the same call with zero patience. When taken, the job is moved out under the lock. A job the slide asked for itself is returned as is, since it is read at its tick. A prefetched one is returned only if the file's stamp still matches and is not empty; otherwise it is decoded again. `Request` moves into the public part of the header so callers can build one. The window code has to switch from `forSlide` and its pending flag. The probable shape is a helper that builds the slide's request, plus a handler run when a picture arrives that calls `takeIfReady`. The rest of that caller still needs a look.

Edge cases to keep right: a prefetch for a request that is already queued, decoding or held returns without touching the job. Prefetching an empty path, or while disabled, just drops the job. If a slide wait finds another picture's job, it drops that job and queues its own, releasing the lock before the dropped result is freed. Stopping makes both the worker and the waiters give up.

Tests move to the new calls. Zero patience returns nothing while the decode is held up, and `takeIfReady` must not start a second decode of the same job. One test matters most: a prefetched failure for a missing file carries no stamp, so it must not be trusted. If the file exists by the slide's turn, the slide decodes it again and gets a good picture, with exactly one extra load.